The test helper that talks to ctest's rig fixture can only reach the one server named by the MVU_RIG_* variables. A test of TLS requests tunnelled through the stored proxy needs a second server process on another address, so a redirect can be followed to it. It also needs to read what the rig's tinyproxy logged, to show that a request went through the proxy. Tests should be able to address any rig by its variable prefix and fetch that log.

Today Rig's default constructor reads MVU_RIG_ADDRESS and MVU_RIG_HOST, with the host falling back to the address. Command reads MVU_RIG_CONTROL_PORT with a default of "8079", and its error text names MVU_RIG_ADDRESS. All three variable names are hard-coded, so a second Rig object would point at the same server. I want the constructor to take a prefix, keep it in a const m_prefix, and build each variable name from it. The default argument "MVU_RIG" leaves existing uses such as the plain `Rig rig;` member working unchanged. I'm making the constructor explicit so a bare string doesn't convert into a Rig. m_prefix need not be declared after address and host, because the initializer list uses only the parameter for those two. Command's "unset" message should name the real prefix so a missing far-rig fixture is easy to find.

For the log, TinyproxyLog sends "GET /tinyproxy-log" through Command and returns the answer. On failure it returns an empty string and leaves Command's error set, so callers can check rig.error. The rig server probably has to serve that path, and cmake/rig.cmake probably has to export MVU_FAR_RIG_*, so both still need a look. The fixture resets and releases farRig next to rig. The new test should pin down, for each stored MVProxyEnable type and value, whether both hops went through tinyproxy.